Starting the desktop host on Linux takes noticeably long before the page shows, and nothing tells us where that time goes. It could be process start, host setup, GTK initialisation, creating the WebKit context, building the view, serving embedded assets through the custom scheme, or the page load itself. We want startup to emit timestamped checkpoints from `main` through window display and page load, including each asset request and each load event. That way a slow launch can be broken down by stage, and we can tell which phase to optimise instead of guessing.

Right now `run_main_window` runs straight through: it initialises GTK, builds the web context with `new_web_context`, creates the content manager and view, sets up the settings, creates the window, calls `webkit_web_view_load_uri` on `kWindowStartPage`, shows the window and enters `gtk_main`. Assets reach WebKit through `serve_embedded_file`, which maps the request URI to a path and asks `options->assets`. None of these steps records anything, so startup cost can't be split into phases.

I plan to use one small tracing helper, `trace_start`, declared in a shared header so `main` can call it too. `main` records its entry and the point where the host is ready. In this file I add checkpoints after GTK init, after the context is built, after the view is configured, after the load is requested and after the window is presented. Two parts happen asynchronously, so straight-line markers can't time them. `serve_embedded_file` records each requested path as it is served. A `load-changed` handler, `trace_load`, records the WebKit load event by name. I index a four-entry name table with the event value, which relies on `WebKitLoadEvent` being exactly started, redirected, committed, finished in that order. That holds for the current enum, but it is worth checking against the WebKit headers being built against. The markers are short French labels with accents, so the output path has to cope with UTF-8.

The helper's own design still needs care and lives in another file. It has to give timestamps relative to a single origin and stay cheap enough that it doesn't distort what it measures. It probably also needs a way to be turned off in normal runs, and whether that exists needs a look. In `serve_embedded_file` I log the path before the empty check, so an empty path still produces a marker. That is fine for diagnosis.

For tests, this is mainly diagnostic output. A useful check is to launch with tracing enabled and confirm the markers come out in order: main, host ready, GTK ready, context ready, view ready, load requested, window shown. Then check that the scheme and load events appear afterwards, ending with "finished". Also confirm the existing test-script path still works unchanged.